The shared helpers cannot check an Argentine tax number (CUIT). Typed or imported CUITs with a wrong check digit go through unnoticed. I want one shared check that accepts the usual separators, hands back the cleaned number, and says whether it is valid.

The shared routines file already holds small number helpers such as ValorNumerico and RedondearPar inside namespace kv. Nothing there checks a CUIT. Callers probably either skip the check or write their own. I'll add one routine next to RedondearPar and declare it in the header, with a comment stating the exact rule. It takes the QString by non-const reference and removes every "-", "/" and blank, so the caller keeps the normalized digits. Then it requires exactly eleven characters, each an ASCII digit. Anything else, including non-ASCII digits, fails.

The check weights the digits 5 4 3 2 7 6 5 4 3 2 1 from the left and tests that the sum is a multiple of 11. Weighting the last digit with 1 folds the verifier in, so I don't need separate mod-11 remainder cases. A test should pin a known-valid CUIT with and without separators, confirm the argument comes back stripped, and check that ten or twelve digits, a letter, or a changed last digit all fail.